The file-removal-after-fault registry keeps its lock-free slot table and its arm, disarm and sweep logic private to this one file, tied to narrow-character paths. Other code that needs the same fault-time cleanup, probably including platforms with wide-character paths, would have to copy that delicate logic. It should be shareable, with the current registration, forgetting and post-fault removal behaving exactly as they do now.

Today the file holds a fixed array of four slots. Each slot has an atomic state (Free, Filling, Armed) and a 4096-char path buffer. Register first forgets, then rejects empty paths, paths whose size is at least the buffer size, and paths with an embedded NUL. Otherwise it claims the first Free slot by compare-exchange to Filling, copies and terminates the path, then publishes Armed with release ordering. Forget stores Free and resets slot_ to -1. The fault sweep loads each state with acquire ordering and unlinks only Armed paths. None of this depends on unlink or on char except the buffer type, so I am moving it into a class template over the character type that has Arm, Disarm and RemoveArmed, with the removal action passed in as a callable. This file then keeps only the char instantiation and the unlink call. A per-platform copy would drift in the memory-ordering details, which is where mistakes are costly.

The contracts have to carry over exactly. Arm must return -1 on every rejection and when all slots are taken, because slot_ now takes its value directly. Disarm must accept -1 as a no-op, since Forget always passes the exchanged old value. The sweep must stay usable from a fault handler, so it cannot allocate and must keep the lock-free atomic. Tests should pin down several things: the rejected paths, a fifth registration failing while four are armed, Forget freeing a slot for reuse, and the sweep calling the action only for armed paths.